Projects can now hold several materials, and the solver uses each triangle's own properties. The results summary still reports only whole-model figures, though: total sources, reactions and balance. A user who meshes a brick wall with an insulation layer cannot see how each material behaves. Per material, the summary should give its meshed area, the range and area-weighted mean of the field (σ_red for a disc), and for potential problems its sources. Separately, editing a material's name or properties currently leaves an old solution shown as current. It should be treated as out of date.

The results file builds rows for the summary. PotentialRows lists inflow per condition, then one "Źródła" row for the whole region, then the balance. DiscRows lists loads and reactions, then the force balance. Neither one looks at which material a triangle belongs to. The solver now fills r.materialArea and r.materialSources, indexed by material number with slot 0 for the model's own material. It also stores the material on each triangle shape. So the data exists, but nobody reports it. Separately, SolutionFits compares nodes, conditions and elements between the solved model and the current one, but not the material table. If a user changes k or f of material 2, the old solution still counts as valid, which is wrong now that properties are per material.

I'll add one helper that appends rows per material and call it from both PotentialRows and DiscRows. For potential problems I'll place it after the total sources row. For the disc I'll place it after the reactions. In both cases it goes before the balance row, so the per-material detail sits next to the totals it breaks down. The helper returns early unless the project has materials and materialArea has exactly materialCount + 1 entries. That keeps single-material projects' output as it was and guards against a result from another shape of model. The area comes from the solver's materialArea, not recomputed. Area above zero is the test for "used by the mesh", and unused materials get no row.

For the field range and mean I loop over mesh triangles myself. For the disc I take stress[t].vonMises per triangle, weighted by the triangle's area. For potential problems I use the nodal u at the three corners for min and max, and the corner average times the area for the integral. That average is the exact integral of a linear field over a triangle. I compute each triangle's area from the mesh node coordinates with an absolute value, so orientation does not matter. The mean is the integral divided by materialArea. That should agree with my own sum, since both use the same triangles. Triangles whose material lies outside the range are skipped. A stress index past the end of the vector is skipped too, rather than trusted. For the label, material 0 reads as "Materiał własny modelu". Others read as a number plus ShownName of the table name, which needs the ShownName header. The disc has no sources row, because materialSources only means something for potential problems.

Comparing materialArea to my own sum would not catch a stale solution. For that, SolutionFits must also require an equal materialCount, plus an equal name and bit-identical property1 and property2 for each entry. I use the sameBits check the other comparisons already use, so a NaN or -0 doesn't confuse the test. The name is included because it appears in the rows, and a renamed material should redraw.

One edge case is a material whose triangles all carry a non-finite field. The min and max then stay at ±INFINITY, and Text prints whatever it prints. That is acceptable for a summary. The solver has already rejected non-finite properties of used materials.

Tests, alongside the two-layer fixture: in a two-material heat case, the per-material areas should sum to the whole area, each mean should lie within its range, and the per-material sources should sum to the total. A disc case should show the σ_red rows. Changing one material's property1 after solving should make SolutionFits return false, and renaming it should as well.